When the hub is switched offline it closes its port, but the pairing sheet still shows a pairing code. A device that scans it gets a refused connection and no explanation. While offline, the sheet should show no code and no scan instruction. It should say why pairing is unavailable and tell the user to turn on Online in the settings menu. When the hub comes back online, the code should return.

The pairing panel currently moves into a "code" state once the hub is onboarded and has a LAN address. It has no notion of the hub's online flag. So after `core.setOnline(false)` it keeps showing the code and the scan instruction, even though nothing is listening. I want the panel's state to take the online flag into account. When offline, it should report a distinct "offline" state that wins over "code". It should show a dedicated offline section whose hint explains the situation and says "Turn on <b>Online</b> in the settings menu". It should hide the instruction, because there is nothing to scan. I'd rather do this with a new panel state than just blank the code. A blank code would leave the user guessing, and a named state keeps the QML visibility bindings simple.

The core probably needs to expose the online flag, or a change signal, to the panel if it doesn't already. The settings menu label should also be checked so it matches the wording in the hint. The test should start onboarded with a loopback address, with the sheet forced open because nothing is paired. It should confirm the panel begins in "code". It should then go offline and check the "offline" state, the hint text, and that the instruction is hidden. Finally it should go back online and check that the code and instruction return, so the transition is pinned down in both directions.